All texts in the model currently share one process-wide pool. The pool is freed only when the last item anywhere goes away. This means two models loaded in the same process cannot be kept apart. One model's texts stay alive as long as any item of another model exists, and memory cannot be measured per model. A unit that fails to parse cannot give back the texts it created. The source-file name table is also global.

Each model should own its texts and its file names. Dropping a model should free its texts without affecting another model. Texts made for a unit that was dropped whole should be reclaimable.

Today the compact-text file keeps one static store behind the Store() accessor. It holds a vector of blocks, a bump pointer next, the bytes left in the current block, a byte total, and a lease count. Every item holds a TextStoreLease, whose constructor and copy constructor increment the lease count. The lease destructor calls Release when the count reaches zero. Texts larger than an eighth of a block get a block of their own. CompactText::Assign always allocates from that single global store. The source-file name table is a separate function-local static on the item side. So all state is process-wide, and its lifetime is tied to "any item anywhere".

That global state is the root of the problem. With two models loaded, the first cannot really be freed while the second lives, because the lease count never reaches zero. TextStoreBytes reports the sum of everything in the process, not one model. And there is no way to discard just the texts of a unit that failed halfway through parsing.

I am turning the store into a class, TTextStore. The allocation logic stays as it is, but now lives on an instance, and the file-name interning and lookup move into it. The class is non-copyable, because CompactText points raw into its blocks. CompactText loses its explicit single-string constructors and string assignment operators. Every assignment now takes the store explicitly, through the store-plus-text constructor and Assign(store, text). That makes any place that would allocate from the wrong store or from no store visible at compile time. The lease machinery goes away entirely: lifetime becomes the owning model's job. From the test, the file list hands out a shared store that its units also hold, so a unit can outlive its list. A reference count inside a global would have kept the cross-model coupling, so I am not doing that.

For failed units I am adding Mark and RollBack. A mark records the block count, the bump pointer, the bytes left and the byte total. Blocks are only ever appended, so everything after the mark's block count was made after the mark and can be dropped by resizing the vector. Restoring next and left makes the block that was being filled at the mark be reused from the same position. An oversized own-block appended after the mark is also dropped by the resize, and restoring next and left keeps pointing into the earlier shared block, which still exists. If the block count is already below the mark, the mark is stale, and RollBack returns without doing anything. The contract, written in the header, is innermost-first and never a mark taken after one already rolled back. Interning keeps its behaviour: index 0 is the empty name, and once the table is full every new name gets the last index.

Beyond this file, TItem and SetLinkTarget need to take the store, and SetLinkTarget clears with Clear. The global SourceFileTable goes away. TFileList and TFile have to own or share the store. Every caller that assigned strings to CompactText must pass a store, and parser code that uses RollBack still needs a look.

Tests should pin several things down. Texts of every size round-trip through one store. Self-assignment from a text's own characters works. Copies share their pointer. Two file lists keep separate byte counts, and dropping one expires its store while the other's texts stay intact. A unit keeps its store alive after its list is gone. Rolling back returns Bytes to the value at the mark.